When a Jet-to-stores conversion cannot take the lock on its target, the error always says another conversion is running. That is misleading when the real cause is that the lock file beside the target cannot be created, for example in a read-only folder or without write permission. Users then wait for a conversion that does not exist. The message should say which of the two it is and, in the second case, name the lock file's path.

ConversionLock wraps a QLockFile on lockPathFor(target), with stale time set to 0. Its tryLock() only returns a bool. Both callers, convertJetFile and convertJetInPlace, turn every false into "another conversion … is running". QLockFile::tryLock can fail for more than one reason. Its error() tells them apart: LockFailedError means another live process holds the lock, while PermissionError or UnknownError mean the file could not be written. So I give ConversionLock a refusal() that reads m_lock.error(). It returns the old wording for LockFailedError. For anything else it says the lock file cannot be written and names the file. To name it I keep the path in a member m_path. Because members initialize in declaration order, m_path must be declared before m_lock so m_lock can be built from it.

I keep the explanation inside ConversionLock rather than exposing the QLockFile error to callers. That way both call sites share one wording. The in-place caller already wraps reasons with failure(), and the file caller appends the reason after "is not written:". The wording changes slightly there: the old file-caller message said "another conversion to it is running." with a period, and the shared text has no period. The in-place text changes from "of it" to "to it". Any test matching the old strings probably needs a look. A test should make the target folder unwritable and check that the message names the lock file, not a running conversion.